After an edit such as typing over a selection, the empty block is left at the caret, and the caret may stand past the end of its line. If the user then extends a selection with Shift plus a movement key, the selection's anchor can stay at that spot past the line's end, where no normal selection ever begins. A selecting move should start from an anchor clamped the same way as every other selection end, while a real selection keeps its anchor untouched.

Both MoveCaretAndSelection and MoveCaretToDisplay ask KeepsAnchor whether a selecting move goes on from the existing anchor. KeepsAnchor is true when there is a selection, or when fBlockEnd equals the caret. That second case exists for a column block one column wide, which is empty but from which Shift+Down must keep its anchor. When KeepsAnchor is false, SetBlockBegin(caret) runs. When it is true, nothing touches fBlockBegin, so an empty block that an edit left at the caret keeps whatever coordinates it had. Those may lie past the end of the line, because SetBlockBegin never clamped them.

I want a single helper, AnchorSelection, to settle the anchor. A boolean test would make both callers repeat the same branching. With no selection, it always goes through SetBlockBegin: it passes fBlockBegin when fBlockEnd equals the caret and the caret otherwise. With a selection, it returns and leaves the anchor alone. The clamping in SetBlockBegin then applies to the empty-block case too. The helper can no longer be const, and its declaration and comment in the class need updating to match. I still need to check what SetBlockBegin does to fBlockEnd and to a column-mode block. Re-setting the begin on a one-column-wide empty column block must not collapse it, or Shift+Down from it would lose its anchor.

Tests should pin down three things. First, typing over a selection so the caret ends past the line's end, then Shift+Right or Shift+Down, must give a selection whose begin is clamped. Second, an existing non-empty selection must keep its anchor exactly. Third, a one-column-wide column block must keep extending from its anchor with Shift+Down. Plain Shift+arrow from a bare caret should behave as before. Both the buffer-coordinate path and the display-coordinate path need this coverage.